The text-conversion tests carry a second, byte-by-byte copy of the UTF-8 to ISO-8859-15 decoding rules and compare the converter against it on random text. That copy is as long and as subtle as the code it checks. Meanwhile the cases for dropped input (stray bytes, truncated or unmappable sequences) run at one position each, so the word-at-a-time paths meet them at only one alignment. A separate block-size test asserts a value derived from the result text. I want tests that pin the dropping rules at every alignment without a duplicate decoder.

Today the test file has three things I want to change. First, `ReferenceToIso` reimplements the reverse conversion. It checks ASCII, then the eight special sequences, then C2/C3 pairs, and otherwise works out how many continuation bytes a lead byte needs so it can drop a whole well-formed sequence or a single stray byte. The random test asserts `ToIso(text)` against that model. Second, the block-size test compares `Take(...).blockBytes` to 8, 16 or 520. Third, each drop case in `DropsWhatIsoCannotHoldAndKeepsItsNeighbours` runs once, at whatever offset its literal happens to put it.

The block-size test checks less than it looks. `Take` computes `blockBytes` as `(text.size() | 7) + 1` from the returned text itself, so asserting it against a number only restates the text length. The real checks on the block are already in `Take` for every conversion: that each byte from the terminator to that bound is zero, and that `malloc_usable_size` (or the Windows equivalent) is at least that large. So I can drop the `Converted` struct and have `Take` return just the string. The test's one distinct point was that null input gives an empty, zero-filled block. I'll keep that as two short expectations in the round-trip test, where `Take` still checks the eight zero bytes.

The reference decoder is the larger question. I could keep it and add alignment loops around it. But it is a second copy of exactly the rules most likely to be misread, and if both copies share the same misreading, the comparison proves nothing. The fixed cases already state the rules outright: CJK and emoji dropped whole, Ł dropped, stray 0x80/0xFE/0xFF dropped one at a time, leads without continuations, a truncated six-byte form, and a six-byte form taken as a unit. What random text can still catch is the fast path disagreeing with the slow one. That shows up as a dependence on where the 8-byte words begin. So in the random test I'll prepend `round % 8` dots and require `ToIso(ascii + text) == ascii + ToIso(text)`. The converted ISO text is mostly malformed UTF-8, so this drives the drop logic across word boundaries without me having to predict its output. The `ToUtf8` reference stays, since `ReferenceToUtf8` is a simple table mapping, and the round trip `ToIso(utf8) == text` stays too.

For the fixed cases, I'll put the pairs in a table and run each after 0 to 8 ASCII pad bytes. Each one runs twice: once ending the input, and once followed by "12345678", so that a full word of ASCII comes after the malformed part. Nine pads cover every offset mod 8 plus one full word of lead-in. I'll merge "lead without continuation" and "truncated at the end" into one case, `\xC3x\xE2\x82\xE2\x82` → "x". Without the suffix, the trailing `\xE2\x82` is truncated at the terminator. With the suffix, the trailing `\xE2\x82` is a lead followed by an ASCII digit.

Edge cases I care about: a pad of 0 and a pad of 8 give the same alignment but a different amount of preceding ASCII, which matters if the fast path only starts after a full clean word. The truncated-at-end case must still be checked with the input in an exact-size block, and `Convert` already does that, so a read past the terminator shows under AddressSanitizer. The failure messages carry `pad`, so a failing offset is visible.

Nothing outside this file has to change for this. The header comment should now say what the file checks: every ISO byte against the plain reading of the rules, what is dropped on the way back, and the word-at-a-time paths at every alignment.